Other parts of the app cannot find out which files a post-processing run will write until the run actually writes them. They need that list beforehand, for example to show it or to tidy up after cancelling a run that is in progress. It should match exactly what the run itself produces.

Today each normalize line in the arguments starts with the tag "normOp00". `normalize` parses the target and unit from each line, and `outputName` builds the temp file name from them. Nothing outside a running instance can repeat that. The tag is also a per-instance `const QString`, so a static helper cannot read it. I'll make the tag a `static constexpr QLatin1String` and add a static function that takes the input file and the argument text. It splits the text on newlines and skips empty parts. For each line that starts with the tag and whose remainder (from position 9, trimmed) passes `parseTarget`, it returns `outputName(input, target, unit)`, in line order.

Reusing `outputName` and `parseTarget` keeps these names the same as the ones the run writes. I still need to check that `parseTarget` is usable from a static context. The mono step is deliberately left out. Lines with other tags, and lines with targets that do not parse, give no output. A test should pin down the order across several target lines and show that unparsable or unrelated lines are skipped.